Large writes to an accepted socket need a guarantee: whatever the kernel cannot take at once must still reach the peer complete and in the order it was written. Callers also need a way to hand bytes to the socket's thread without waiting on the device each time.

Today `DeviceStream::write` wraps the caller's buffer with `QByteArray::fromRawData` and uses `caller_.call`, which blocks until the worker thread has passed the bytes to the device. Borrowing the buffer is fine only because the caller waits. I want a second entry point that posts the write and returns at once. That path must deep-copy the data, since the caller's buffer may be gone before the worker runs. It returns false when the worker does not serve calls. It cannot report the device's own write result, because nothing waits for it.

I keep the device lookup and the `write(...) >= 0` check in one shared helper, so both paths behave the same. I also reuse the existing argument checks: a negative size, or null data with a positive size, is rejected. Ordering depends on the worker running posted tasks, and blocking calls, in the order they were queued. That probably holds for `ThreadCaller`, but it needs a look. Whether the socket's output stream should route through the new entry point also still needs checking. The test writes 24 chunks of 1 MiB, each filled with its own letter, through the socket's output stream. It reads until the peer has everything or the deadline passes, then requires the received bytes to equal the sent bytes exactly.